When I export a report from the hub to .csv or .xlsx, the file holds only the call figures. It leaves out how far the loaded call list has got: the progress shown in the list's line, such as total, waiting, dialed, connected, interested and done. Users want the report file to carry that list progress next to the figures, so a single file tells the whole story. Exporting the plain call log should stay calls only.

Today `ReportReader::Export` takes the account, an optional query, the path, `callsOnly` and a completion callback. It hands them to a worker that calls `RunExportJob`, and that builds the report and writes it as xlsx or csv. Nothing about the call list reaches this path. The call list exposes only `ProgressLine()` as display text, so the export has no counts to write. I'll add `ListFunnel()` to `CallListHost`. It returns the counts, or nothing while no list is loaded or while the plan and entries disagree in size. `HubReportHost::ExportReport` converts those counts with `FunnelStages` and passes them into `Export`, and `Export` moves the vector into the worker lambda. `RunExportJob` then sets `report->funnel` only when a report exists. The funnel is a plain value copied at call time rather than a reference to the call list, because the job runs on another thread.

I'll give `RunExportJob` a defaulted empty funnel, so its other callers probably keep compiling; they still need a look. `Export` takes the vector explicitly, and `ExportCallLog` passes an empty one. Tests should pin down three cases. The funnel shows up in the written report. A calls-only export, or a null report, ignores it. An empty or mismatched list produces no funnel.